The C++ sources are laid out inconsistently. Some long statements wrap well before the editor width, while others run past it. Constructor initializer lists, switch cases and if/else bodies are each written in several styles. This adds noise to reviews and makes diffs hard to read. The code should follow one uniform formatting style, with no change in behaviour.

In the Builder constructor, three of the four member initializers share one line and the last sits on its own line. The sort of picks by keyword wraps its comparator lambda onto a second line even though the whole call fits in the wider limit. In AutoCreateNodeTree, the Statement that selects findkey runs past the limit, and the loop feeding corpus.AddRecord puts its one-statement body on a separate line. The other sources have the same mix. Some sqlite3_create_function calls wrap early, paired case labels share a line, and a few if/else bodies share a line.

I am running the whole tree through one formatter pass rather than fixing files by hand. That way the result is mechanical and repeatable. The settings I read from the output are these: a column limit of about 120, one initializer per line once the list breaks, and short loop bodies joined onto their line. The if/else in FnTimeKey is put on separate lines. Only whitespace and line breaks may change. Tokens, string literals such as the findkey query, and comparator logic must stay byte-for-byte identical. A clean build plus the existing tests should show nothing changed. The formatter settings probably need to be committed so later edits keep this style.